The content phase of search reaches into the internals of the content sink. It seeds the already-shown set by hand, computes the limit field, locks the pending mutex and swaps out the pending vector, and reads the raw "more" atomic. This duplicates the sink's bookkeeping, makes the locking protocol easy to get wrong, and couples this caller to how hits are stored. The wanted outcome is the same reading behaviour, with the sink managing its own state.

Right now content_phase default-constructs a ContentSink. It then fills sink.found with content::shown_path_key of each name path and sets sink.limit to kShownLimit minus the clamped count of name paths. Every polling round it takes pending_lock itself, swaps sink.pending into a local vector, and reports sink.more.load() in the "reading" event. That is why this file includes the hit_sink header at all. The lock discipline and the key normalisation both live in the caller, so any other consumer of the sink has to repeat them exactly, or risk showing duplicates or racing the reader thread.

I want the sink to take the name paths and the remaining budget at construction. That way it applies shown_path_key internally, and the include here can go. Its hit bookkeeping moves into a member, hits, which offers take_pending() (lock, swap, return) and more(). files_read and done stay as they are. I keep the budget arithmetic at the call site, because kShownLimit is a local concept of this phase. The header defining ContentSink and the reader that pushes hits also need updating to the new interface. Tests should pin down several things. Name paths already shown must not come back as content hits. The limit must clamp to zero when there are at least kShownLimit name paths. take_pending must empty the buffer atomically. And more() must report overflow past the limit.